In the generated test skin, the vertical progress bar bitmap is registered under the same name as the horizontal one ("progressbar"). One of them probably overwrites the other, or they collide in the output. The progress bar object also lists its vertical child last. Each bitmap should be kept distinct, and a preview of the whole progress bar object should show the horizontal bar.

In `sharedBitmaps`, both `s.progressBar` (16×10, horizontal) and `s.progressBarVert` (10×16, vertical) go through `w.bitmap("progressbar", ...)`. The writer probably keys bitmaps by name, so the second call either replaces the first or yields two entries with one name. Either way one orientation loses its own image. Giving the vertical one the name "progressbarvert" keeps them apart. I'd rather fix the name than deduplicate inside `SkinWriter`, because the two images really do differ in size and orientation.

In `addControls`, the progress bar object adds the frame, then "Bar", "BarHorz" and finally "BarVert". A preview of the whole object probably draws the children in order, so the vertical bar ends up on top. I'll add "BarVert" right after the frame, ahead of "Bar" and "BarHorz", and comment why the order matters. A test should check two things: the written skin holds two separate bitmap entries with the right sizes, and the last child of the progress bar object uses the horizontal bitmap.